The cache-cleaning test against the real engine is slow and flaky. After an earlier clearing in the same run, a page asked for while the engine clears its cache can take a very long time or never finish loading, so the test either waits for minutes or fails outright. It should cope with a stuck load and still finish within a bounded time.

Right now, after triggering NCleanCache, the test loops up to 50 times. Each pass navigates to /other.html and then /cached.html, and QVERIFY fails the test if either one doesn't raise DocumentComplete within 60 s. The comment says a load during a second clearing takes about 20 s, but a load that hangs until it is stopped never completes. That single hang fails the test, and in the worst case 50 tries with 60 s waits each take far too long. The real problem is that a stuck navigation isn't recoverable by waiting longer.

So I'll give each navigation a short wait of 5 s. If nothing completes, I call Stop() on the active browser and report false instead of failing. I'll also replace the try count with an overall budget measured by a QElapsedTimer: keep going until the server has seen /cached.html twice or 60 s pass. If /other.html hangs, I skip /cached.html in that pass so a half-stopped state isn't compounded. The final QCOMPARE on requestsFor("/cached.html") == 2 remains the only assertion, and it still pins down that the page came from the server once more after cleaning.